The conversion benchmark reports only wall-clock figures: a median in MP/s and ms, plus the fastest run. On a loaded machine, time taken by other processes gets counted against the code under test. The numbers then jump around between runs and cannot be compared against the goals. I want each case to also report how much CPU time its own thread spent, as a median in milliseconds and as a throughput in MP/s, printed next to the wall-clock median. A slowdown in the code can then be told apart from a busy machine.

Today the main loop times each case's `run()` with `std::chrono::steady_clock` and pushes the seconds into a per-case vector. At the end it prints the median as MP/s and ms, along with the minimum as "fastest". Both of those are wall time. The minimum was a rough way to filter out interference, but it is still wall time and still picks up scheduling noise. What I want is a number that only counts this thread's own execution. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and the TGA benchmark is getting the same helper. I'll call it `ThreadSeconds` in both, so the two tools stay consistent. I'm not using process CPU time because the cases run on the calling thread. Thread time also leaves out anything else running in the process.

The plan is to take a `ThreadSeconds()` reading just before the steady-clock start and another right after `run()` returns. I'll store the difference in a parallel `cpu` vector that has the same per-case shape as `seconds`. The report then prints the median CPU time in ms and `megapixels / mc` as MP/s. I'm replacing the "fastest" column rather than adding to it, so the line doesn't get too wide. This needs `<ctime>` included. The CPU sample is recorded before the `bytes == 0` failure check. That doesn't matter, because a failure returns right away and nothing but the failure message gets printed. If a case blocks on I/O, for example writing files, its CPU time can come out well below its wall time. That gap is useful to see, not a bug. CPU clock resolution is fine for runs of milliseconds.

No unit test really covers output from a benchmark. The check I'll do is to run the tool and confirm two things. On an idle machine, the CPU median should be close to the wall median for pure compute cases. The printed columns should still line up, and the goal text should still appear at the end of each line.